The QML test harness builds the app context without anywhere to keep unsent drafts, so forms under test never save or restore input. The tests should run with drafts kept, in a throwaway location that never touches the real data folder, and that is cleaned up after the run.

Right now the QML test setup builds `AppContext::Platform` from just the URL opener and the fake bundle. The platform now also carries `draftDirectory`, and an empty value means no drafts are kept. Because the struct is filled by aggregate initialisation, omitting the field still compiles. But every form in the QML tests would then run with drafts switched off, so the new behaviour (input coming back, the question before leaving a form with input) could not be tested there.

Pointing it at `DraftStore::defaultDirectory()` would write into the machine's real data folder and leak state between runs. So I'll hold a `QTemporaryDir` member and pass a "drafts" path inside it, the same way the tour uses its own store folder. I'll declare it first among the private members. Members are destroyed in reverse order, so the temporary folder probably outlives the context that writes into it. That is worth confirming against where `m_context` is declared.

The QML tests should show that a draft survives a reopened form and stays separate per account.